Many repair tests set up a simulated machine the same way. Each one builds a described machine with a single drive and optional faults, writes it to a machine file in a temp directory, and selects it. That boilerplate is copied across test files and tools. I want one shared fixture step that does this, so tests state only the drive and its faults.

In this test fixture, UseMachine builds a fixtures::DescribedMachine, pushes drive 0 pointing at the image, and copies in the faults. It then writes the description to dir.File("machine.txt") with WriteMachineFile and passes that path to platform::UseDescribedMachine. The other tests repeat the same four or five steps, with small differences such as a counter for unique file names, extra letters, or hosts. A shared helper in the fixtures library removes that drift. A one-drive form covers the common case here, and a general form covers tests that build several drives or hosts.

For this file, the described_machine and temp_dir includes give way to the new test_machine header. That header probably brings in TempDir, since dir is still a member, but I need to check. The machine_selection include stays, probably for resetting the machine elsewhere in the file. The default for faults stays an empty list. Tests should behave exactly as before: the same drive, number 0, and the faults get installed.